A FileDescriptor can only be opened from a path today. There is no way to get a second, independent read-only descriptor for the exact file an existing descriptor already refers to. Re-opening by path can land on a different file if the path has been renamed or replaced in between. Callers need a fresh reading handle that is tied to the already-open file.

Right now FileDescriptor builds handles from a filesystem path: open_for_reading passes O_RDONLY | O_NONBLOCK to open. A dup would share the file offset and status flags with the original, so it gives no independent reader. Going back through the path risks a race. I'll instead open the descriptor's own /proc/self/fd/<fd_> entry, which resolves to the file that is already open. That entry is a magic link, so I must leave out O_NOFOLLOW. Otherwise the open fails on it. I'll add O_CLOEXEC and retry while open fails with EINTR, the way interrupted calls are usually handled. A small own_entry helper builds the path string from fd_.

For edge cases: if fd_ is negative, or /proc isn't mounted, the open fails and the returned FileDescriptor holds -1. Callers have to check for that. The header needs the two new declarations. Tests should check three things: the reopened handle reads the same content even after the original path is renamed, its offset is independent of the original's, and it is a distinct descriptor.